The GIF preview draws every message as red LEDs on a row of 8x8 modules, whatever display the sketch is for. With colour LED displays and OLED panels now in the table, the preview should look like the chosen display: lit LEDs in the chosen hue, or an OLED's light pixels on black, with all eight lines of a panel drawn. It also has to stay usable. A GIF frame per step at a fast step time plays slowly in browsers. Long messages build the whole file in memory. The preview should refuse the same messages the sketch refuses, and give a clear reason.

Today preview_writer is a plain writer. Its sizes are fixed constants: pitch 8, led 6 and border 8. It always writes the red LED palette of led_board, led_lit and led_dark, and it treats the display as a single line of columns split into modules. Each step of the frame model becomes one GIF frame, with a delay of due(n+1) - due(n) hundredths of a second. The whole file is appended to one string that the caller passes in, and the writer returns an empty string at the end. None of this knows about the display table, where a display now has a shape (modules or a 128x64 panel) and a look (red_leds, colour_leds or oled).

I want the look to be data, so I'm folding pitch, dot size, border, whether corners are cut, and the four-colour palette into a small struct picked from m.shown_on->look. The red LEDs keep their current numbers. Colour LEDs use the same geometry, but their lit colour is the user's colour scaled up to full brightness. A dim intensity setting would otherwise come out as a murky GIF, while the real LED still looks bright to the eye. The max with 1 guards against black. The OLED gets smaller square pixels (pitch 4, dot 4), a wider border, and its own bezel, lit and dark colours. Drawing then walks m_.lines() lines of glyph_side rows. The gap between modules is dropped when m_.panel() is true, and the display buffer becomes columns times lines.

Timing is the subtle part. Browsers show a frame shorter than 2/100 s for 1/10, so a 10 ms scroll crawls. Rather than clamp each delay, which would stretch the total, I merge consecutive steps until the frame's span reaches 2 hundredths. The frame shows the board at its first step, and the delay is due(end) - due(n) with the existing rounding, so the sum stays exactly due(steps). One edge is a short remainder at the end. It is folded into the frame before it, so no frame falls under the minimum. The empty message gives zero frames. I put this in a timeline class that has both each and count, so the frame cap can be checked before anything is written.

Because the frames are merged, the frame count is what I limit. Above most_preview_frames I return a message that suggests shortening the message or using --page. Before that, I run detail::plan_message and return its refusal. That way the preview never shows a message whose sketch would not fit the board, and it reuses the shared cutting and costing logic rather than keeping its own copy.

For memory, the writer becomes a message_writer that writes into a stream. After each frame it calls sink.flush(), and it stops once a flush fails. The trailer byte 0x3B is written only if every flush succeeded. This keeps memory flat for long messages. make_preview_writer's return type changes to match. The callers and the stream type need a look to confirm that flush reports failure the way I expect. The add override goes away, since message_writer presumably has no per-glyph hook.

Tests should check several things. The summed delays equal the rounded total for step times like 10 ms, 15 ms and 100 ms. No delay is below 2 except when the whole message is shorter. The GIF's width and height match each look and shape, with panel height using eight lines. The palette bytes follow the display's look and the colour scaling. Messages over the cap, or refused by the plan, return text and write nothing.